CallTimer::waiting() counts only the calls not yet started. While a call is running on the timer thread, waiting() can report zero even though work is still in progress. Callers that poll it to know when everything is done get a false "idle" too early. waiting() should also count the call that is running.

Today waiting() probably just reads the size of `calls` under `mutex`. The timer thread likely takes a due call out of `calls` and `by_key` and then runs it. From that moment until the call returns, nothing under the lock records that work is happening. So waiting() says "not yet started", and anyone waiting for the timer to drain sees zero while a call is still running. The fix I want is a `running` flag, guarded by the same `mutex`. The timer thread sets it when it pulls a call out to run and clears it once the call returns or throws, including on the failure path that goes through `tell_failure`. waiting() then returns the size of `calls` plus one when `running` is set. I prefer this to leaving the call in `calls` until it finishes, because that would make `by_key` and a re-entrant `call_at` for the same key see a stale entry.

The flag must be reset under the lock even when the call throws, and probably before any notify, so that a poller woken afterwards sees the right count. A running call may itself call call_at, which takes the lock, so the lock must not be held through the call in a way that blocks it. The comment on `mutex` now covers four members. A test should schedule one blocking call, check that waiting() returns 1 while it runs, then release the call and check that waiting() returns 0. It should also cover a call that throws, and a call that reschedules itself from inside, checking the count in each case.